The record cache clears its per-slot "kept" bits in two places by hand: a bit loop after a failed read, and a bulk fill when the clock evicts a slot. Eviction and the scan check are also hard to follow. I want one clear way to mark records not kept, with cache behaviour unchanged.

Today the class header offers `kept` and `keep` for the per-slot bitmap, but nothing to clear bits. So `get` clears bits from..from+n-1 with its own loop after a short or failed read, and `take_slot` zeroes the slot's `words_` words with `fill_n` on eviction. I'll add a header-level `forget(slot, in, n)` that clears bits in..in+n-1, next to `keep`, and reflow `keep` onto several lines to match. The failed-read path then calls it, and eviction calls it for records 0..group_records_-1. That clears only the bits up to `group_records_`, not the whole word run. Since `keep` is only ever called below `from + n`, and `n` never exceeds `group_records_`, the higher bits should stay zero, but I'll confirm that.

While I'm there, `take_slot` gets one tail that is shared by the grow and the evict branch: set the `Slot`, grow `where_` and map the group. `get`'s scan test becomes plain `kept_record` on each neighbour, which is probably equivalent to the old mixed check but still needs a look. Tests should show that a failed read leaves that range unkept, that a reused slot keeps nothing from its old group, and that scan detection is unchanged.